The IEC 104 outstation has several gaps and its tests are flaky. A value that is not a number goes to masters as a raw float, so a master may read it as a real measurement; it should go out as 0 with its invalid quality bit set. Interrogation answers currently feed the "already sent" memory used for spontaneous change detection, and a connected but never-started standby with a full queue disturbs that memory too. The started master should get every change exactly once and only re-receive values it really lost. Test start-up also fails now and then when the probed free port is taken before the station binds it.

Today the test fixture probes one free port, sets it on the station and calls `iec->start()` once. Between the probe and the bind, another socket can take the port, and then the whole test class fails on `QVERIFY(iec->start())` for a reason unrelated to IEC 104. The station test helper has the same window. My fix is to retry with a freshly probed port a few times, up to five attempts. Before each new attempt I call `station_stop`, because a failed start probably leaves a server thread that must be joined before the port is changed. A port the caller fixed explicitly must not be swapped, so the helper retries only for probed ports.

For values that are not numbers, `measured_values` simply passes the float through. A NaN frequency ("14=nan") would go out as a NaN short float, and a master could take it as a reading. Instead I want a helper, `measured_object`, that checks `std::isfinite` and sends 0 with `IEC60870_QUALITY_INVALID` in that case. Our own master's decoder could hide an encoding mistake, so I also want an independent check: record the exchange, dump a pcap, and run tshark with the connection's port decoded as iec60870_104. The test should then read the IOAs, floats and IV bits of the type-36 ASDU. The expected IOA order is 121,123,114,111,101,103,109. Only 114 should carry the invalid bit, and its value should read as 0.0. The rest of the suite assumes tshark is installed, so a missing tshark is a failure, not a skip.

The interrogation test currently expects `last_sent` to end up with 300 * (23 + 48) entries after a 300-modem interrogation. That is the actual problem. Interrogation answers are not spontaneous transmissions, so they should not count as "already sent". Otherwise a later real change could be compared against a value the master only saw in an interrogation reply, and the change could be suppressed. The assertion becomes `last_sent.isEmpty()`, and the comment says the following spontaneous test sees nothing of the interrogation.

The queue test used to close the started link and open an idle connection whose queue filled up. A standby connection (TCP open, never STARTDT) is normal in redundancy setups, and its overflow should not clear entries from `last_sent`. If it did, the started master would get values it already has. In the reworked test, the standby stays open next to the started link and takes all 105 uplinks. The started master reads after every tenth uplink and must see each value exactly once. "overwritten" must appear only from uplink 100 on. The log line must state that the overwritten ASDU was in a stopped connection's queue, and both the 111 and 114 keys must still be in `last_sent`.

The second half covers genuine loss on the started master. It stops acknowledging, its window takes 12 ASDUs (collected), and then its queue of 100 fills. The next uplink overwrites the oldest waiting ASDU ("114=1012"), so key 114 leaves `last_sent` while 111 stays. Publishing the same 14=2000 again must then resend it, because the master lost a value; that resend overwrites "114=1013". Only one "overwritten" line should appear, given the one-a-minute throttle. After re-acknowledging and sending an S-frame, the received sequence starts at 1014 and ends with the two 2000s.

A few smaller things go along with this. I reflow some long lines to the narrower width now used in the sources. The station tests get a check of the application's small ASDU ring. The bad-input test should capture the send result instead of requiring "ok", since the station may close while bytes are still being written.